The fan speed figure in the flow meter jitters as the speed updates. Its digits have uneven widths, so a new reading with the same number of digits shifts the spinning fan glyph and the unit sideways. The figure should stay put so the row reads steadily.

In FanFlowMeter::buildFigureRow the figure is a ShrinkingLabel with a plain DemiBold textFont at m.figureSize. With proportional digits, "1111" is narrower than "8888". The row centres the glyph, the figure and the unit between stretches, so every width change moves all three. Other changing readouts, such as the panel temperature figure, the sensor range labels and the forecast chip's figure runs, are getting the same fix through Theme::monospacedDigits. I will reuse that helper here rather than pin a fixed width on the label, because a fixed width would fight the label's shrinking.

I will wrap the existing font in Theme::monospacedDigits and keep the size, weight, colour, 0.55 scale and alignment as they are. A change in digit count will still resize the row, which is expected. I probably need to check that ShrinkingLabel measures with the font it is given, so shrinking still fits the wider tabular digits. A test should show that two speed strings with the same digit count give the figure the same width.